The Facebook post detail screen never stops asking for comments. After the last page of comments, an empty reply is treated as "nothing changed", and every later scroll to the bottom requests that same empty page again. The empty page should instead end the comments for the screen. It should be requested once, and further scrolls should ask for nothing. The loading indicators should then clear, and the table should be left alone.

Today loadComments treats an empty reply as a non-event. That covers a missing or sub-1 count and a missing result. In that case it calls endCommentsRequest(ticket, false) and returns, so the paged list keeps offering the same next page. In scrollViewDidScroll, hasMore is hard-coded to true. Each arrival at the list end therefore decides to load the next page, and the screen repeats the request for pn = pages + 1 forever. The paged list now has receiveEnd, which closes a request with nothing received. It does not count the empty page, and it makes hasNextFeedPage and beginNextPage refuse until a reload. That is the state I want, so I use it rather than inventing a flag on the controller.

I build the page the same way in both cases: entries are collected only when count is at least 1 and result is present. Whether the page ended then depends only on whether the page is empty. That also covers a reply whose entries are all non-objects. Either path returns on a stale ticket. Otherwise I mark the comments loaded and hide both loading indicators. Only a non-empty page reloads the table, because an empty one adds no rows. The scroll check uses comments_.hasNextFeedPage() instead of true. The test should pin down that exactly pages + 1 requests go out, with the last one for page pages + 1, and that later scrolls add none.